The file ring between the reader thread and the decoder thread has its index arithmetic written out by hand in several places. The MP3 feed loop, the WAV chunk copy and the reader's block read each wrap and publish fileRead or fileWrite themselves. These copies already differ in how they treat an index of kFileRingBytes. The ring's wrap, memory ordering and guard rules should live in one place. Every user of the ring should go through it, so the rules cannot drift apart.

In the MP3 decode step, the NeedMore loop does the ring bookkeeping itself. It asks fileRingBuffered for the byte count and loads fileRead relaxed, taking it modulo kFileRingBytes. It clamps the piece to kMp3FeedPiece, to the bytes buffered, and to the space before the ring's end. It passes the decoder a pointer into slot.fileRing, then computes the next index and wraps it. Last it stores that index with release. The WAV path and the reader repeat the same arithmetic. The reader wraps its write index differently: it allows next to equal kFileRingBytes, while the other two reset it to 0. The file_ring header is becoming a thin wrapper over a shared SPSC ring view. It gives me fileRingOf(slot), and from that readSpan and commitRead, so I can route this loop through it.

The contiguous readSpan keeps the current behaviour of never feeding across the ring's end. The bytes after the wrap come on the next pass of the loop. The piece stays clamped to kMp3FeedPiece. I release the piece only after request returns, because the decoder copies it first. An empty span still ends the loop. A test should feed an MP3 through a ring whose read index sits near the end. It should check that the decoded output matches and that fileRead wraps to the right position. It should also cover an empty ring returning NeedMore without spinning.